The struct that commands hand to the batch argument parser is named as if it were a full option specification. All it holds is two sets of option names: those that take a value and bare switches. The name should say what it holds, so readers don't look for defaults, help text or validation that isn't there.

Today the BatchArgs constructor takes an OptionSpec and looks up each "--name" in its switches and withValue sets. A switch given with an inline "=value" throws BatchError, and a valued option with no following argument throws "needs a value". The struct has nothing but those two std::set<QString> members, "names without the dashes". Calling it a spec overstates it. I'm renaming the type to OptionNames and the parameter and locals from spec to names, so the parser body reads names.switches and names.withValue. The parsing logic and the error messages stay the same.

This is a pure rename, so every user has to follow. That includes the header declaration, commonOptions in its declaration and definition, and each per-command builder such as labelOptions, envelopeOptions, importCsvOptions and deleteOptions. Commands that build the names inline also need the change, such as the presort and state-zip checks. I still need to grep for other uses, including tests. No behaviour changes, so the existing argument-parsing tests should pass as they are once they use the new type name.